Reading a page's content can stall indefinitely when a stream holds many "EI" bytes that inline images do not account for. Image data often contains that pair of bytes by chance. The content parser treats every "EI" after an image start as a possible end and tries each one, so such content is never finished. Content of this kind should be refused with a clear error instead of hanging the tool. Single-stream content and content split across an array of streams should get the same protection.

Today `ContentScanner::ops` has two paths. When `keep` is true, it caches the result under the stream's object id and passes the stream straight to `QPDFObjectHandle::parseContentStream`. Otherwise, it decodes each part of the content array with `getStreamData(qpdf_dl_generalized)`, joins them with a newline after each part, records `part_ends`, and parses the joined text as a fresh stream in a scratch QPDF. In the cached path the code never sees the raw bytes, so nothing can be checked before the parser runs. As I understand it, the parser looks for an inline image's end at every "EI" that follows it. A stream with a great many stray "EI" sequences therefore runs effectively without end.

My plan is to move both paths onto the joined-buffer route. A small `append` lambda decodes one stream into `joined`. For `keep`, I call it on the content itself and add no separator and no part end. For arrays, I keep the old per-part loop, and non-stream parts still only add a separator and a part end. Once the bytes are in hand, I count "BI" and "EI" occurrences and throw `std::runtime_error` when the ends outnumber a fixed allowance of 256 plus four per image. The counts are crude substring matches, not token-aware. That is acceptable because a legitimate file only needs to stay under the bound, and the allowance per image leaves room for image data that holds "EI" by chance. A real tokenizer pass would just repeat the work that stalls.

The cached path now parses a copy in the scratch QPDF rather than the original stream. Since `part_ends` is empty for it, the collector behaves as it did before, assuming it treats an empty list as a single part; I should confirm that in `OperatorCollector`. The cache write stays after parsing, so a throw leaves nothing cached. Callers need a look to see how they handle the exception. Probably the page should be flagged as unreadable rather than the whole run aborting.

Tests should pin down three things. Content with a few inline images and a handful of stray "EI" still parses, both as a single stream and as an array. Content with hundreds of stray "EI" and no "BI" throws promptly rather than hanging. A kept stream's ops are still cached and come back identical on a second call.